When a service reply can't be decoded, the user sees only a generic sentence: either "The data couldn't be read because it isn't in the correct format." or "…because it is missing." It doesn't say which part of the reply is wrong, so neither a user nor a maintainer reading a report can tell what went wrong. The wanted behaviour is one plain sentence that names the member at fault and the problem, such as "The reply has no “content”." The Whisper transcription reply should also be read with the same shared decoding, so its failures are worded the same way.

Today JsonDecodingError picks its user-facing text from one of two fixed strings, notInTheCorrectFormat or missing. It picks by kind when the error is built. The key, coding path, expected type and parser detail are kept beside that text, but nothing in the message reflects them. The text is also chosen once, in each factory, and handed to the private constructor. So when inside() copies the error and prepends an outer path, the message can't change. Even a path-aware message would stay stale after wrapping.

The fix is to make the message a function of the error's own fields. I'll have the private constructor take kind, key, coding path, expected type and detail, and compute the message from those. Every factory then goes through it: dataCorrupted, keyNotFound, valueNotFound and typeMismatch. inside() rebuilds the error instead of mutating a copy, so the wrapped path reaches the sentence. I considered keeping the stored message and patching it in inside(). I rejected that because it duplicates the wording logic and invites drift. Building everything in one place is simpler.

The sentences are per kind:
- dataCorrupted says the reply is not valid JSON.
- keyNotFound names the coding path plus the key, joined with dots inside curly quotes. keyNotFound sets no path of its own, so at top level only the key appears. Under a wrapper it becomes something like segments.0.start.
- valueNotFound and typeMismatch use the coding path, which pathTo(key) already fills.

Each of the last two falls back to "The reply …" wording when the path is empty, and typeMismatch has a further fallback when no expected type was given. Every branch ends in a full stop. The mlx-notes logging appends the parser detail in parentheses before that stop by chopping the last character, so that contract matters. The shared header comment should also stop describing the old desktop-style texts.

The Whisper service currently has its own optionalField and requiredField helpers. They throw WhisperError::decodeFailure with ad hoc strings. To move it onto the shared decoder I need the missing pieces:
- requiredNumber, for segment start and end. It rejects a non-double with typeMismatch under the name "number".
- optionalArray, for segments. Absent or null gives nothing, and another type throws typeMismatch, matching optionalString.

Both need declarations in the header. WhisperError::decodeFailure will then take a JsonDecodingError. The reply reader catches per-segment errors and rethrows them via inside() with the segments index path. The mlx-notes fullDescription can drop its own per-kind formatting, since the message now carries that information. Its log format string also loses the period after the placeholder, because the message already ends with one.

Edge cases:
- A null value for a required key goes to valueNotFound, whose text reads "is empty". That wording should be checked against what requiredValue actually throws for null versus absent.
- A segment that isn't an object should produce a typeMismatch at the segment's indexed path. json::object's own wording, given an optional "what", still needs a look.
- The curly quotes and apostrophe sit in string literals, so source encoding must stay UTF-8.

Tests should pin the exact sentence for each kind:
- A top-level missing key.
- A nested missing key after inside().
- A type mismatch with and without a path.
- A mismatch with no expected type.
- A null value.
- Corrupted data, where the message stays fixed and detail() holds the parser text.

Further cases:
- requiredNumber rejecting a string.
- optionalArray returning nullopt for absent and null, and throwing for an object.
- Whisper decoding failing at something like segments.0.end.
- The notes log line ending with the detail in parentheses and a single full stop.